Saved logins are tied only to a host, so a saved password is matched to that host's forms no matter which scheme or port the page uses. Each record should remember the origin it was typed on, so logins are offered only there. The vault must keep the format other tools read, and existing companion files must still load.

Today the vault keeps host -> {user, pass}, and the companion file holds a host key with true for records typed on an https page. `secureHosts` collects those hosts, and `vaultRecords` marks each record Secure or Insecure from that set. Nothing records the origin. I cannot add it to the vault itself because other tools read that format. So the companion file carries it instead. A host can now hold a dictionary with a "secure" flag and an "origin" string. A bare true, as older files hold it, still reads as marked with no origin. Anything else counts as no mark. An origin that fails `isStorableText` is dropped.

A missing or damaged companion file leaves every record Insecure and of no known origin, and the header comments in `VaultFile` should say so. The write side also has to produce the dictionary form, and that still needs a look. Tests should pin three things. An old-style true mark reads as Secure with an empty origin. An origin round-trips through a fresh read. A later save without an origin leaves none behind.